Valuing or inverting a large book whose option-kind or method inputs are full-size string arrays is slower than it should be. Every element's word is matched against each accepted spelling with a length count and a byte compare, and full-size kind inputs are scanned for unknown words in a separate pass before any row is valued. Word matching should be cheaper per element, and full-size inputs should be checked as their rows are valued. Results for valid input must not change, and strings with an embedded NUL must still be rejected.

Today `code_of` lowers up to `kLongestWord` characters into a buffer, and `code_of_utf32` does the same for numpy's four-byte characters, stopping at the first NUL because numpy pads with NULs. Both then call `lookup`, which walks the table's spellings and runs `std::strlen` plus `std::memcmp` on each one. That is done once per element of a kind array. Since no word is longer than eight characters, I can pack the lowered characters into one `uint64_t`, little end first, and match each spelling with a single integer compare. The spellings are packed by a constexpr `pack` that counts their length. The UTF-32 path can build the packed value directly as it reads characters, with no buffer, and keep its existing rejection of non-ASCII input and of words that are too long.

Packing loses the length: a zero byte and a missing byte look the same. So "call" followed by a NUL would pack the same as "call", although the old length check rejected it. In `code_of` I therefore return -1 as soon as a lowered character is NUL. In the UTF-32 path a NUL still means padding, so stopping there stays correct. Spellings never contain NUL, so packing them is exact.

The other half is `find_unknown_kind`. It should only do its early scan for kind inputs whose own size, from a new `BookInputs::own_size`, is smaller than the book. Those are the broadcast inputs, where a bad word might otherwise first show up far into a huge book. Full-size inputs get caught row by row. So `value_book` and `implied_vol_book` can no longer return right after that scan. `implied_vol_book` now runs `find_first_unusable` whenever the book is not cheap and then reports. The early return after `find_unknown_kind` is gone, so a cheap book's offered problem is left for the later steps to act on. I still need to check that `FirstProblem` keeps the earliest index, so that errors="raise" reports the first bad row. Tests should cover mixed-case spellings, a word exactly eight characters long, a nine-character word, an embedded NUL in a str input, NUL-padded numpy arrays, and an unknown word in a broadcast input versus a full-size input.